Exporting the cart spends too long hashing. Each slot's record carries a SHA-1 digest of the preset file, and working that digest out costs as much as a good part of writing the same bytes to the card. The digest only has to notice a file changed by hand or by another program, not resist a forger, so a much cheaper hash is enough. Records from earlier versions must not be trusted with the new digest. Their slots should just be checked again, and an export over many slots should not pay extra per record.

Today RecordDigest runs QCryptographicHash with kRecordDigest set to Sha1 over a const QByteArray, and ParseRecord accepts a digest only when its length equals that algorithm's hash length. The header's comment defends SHA-1 as the fastest option QCryptographicHash offers on processors with SHA instructions, but any cryptographic hash is slow next to a plain memory pass. I will switch to xxHash's XXH3 in its 128-bit form and store its canonical big-endian bytes, so the stored hex reads the same on any machine. The length check becomes a plain constant of 16 bytes. RecordDigest will take a QByteArrayView so callers are not made to build a QByteArray. I keep a reusable XXH3 state, freed through a small deleter, available for streaming.

Old records need care. Changing only the hash would leave SHA-1 records that never match, which fails safe but is confusing. So I bump kRecordKind from "captoria-checked-1" to "captoria-checked-2". Records of the old kind then read as none, and their slots are checked again until the cart writes a new record. A 20-byte digest would fail the length check anyway.

OpenRecordedFile already opens the cart root. I will add ReadSlotRecordAt, which takes that root fd and a caller-kept buffer, so a loop over many slots reuses both. Tests should rewrite a record in the SHA-1 kind and confirm that ReadSlotRecord returns nothing. The exports check must then decide, both the pass and the fail cases, and the export must still succeed on such a slot.